When the page set is told to keep unchanged pages, the search index files are still written out in full and only compared with the files in place when the set is published. That is wasted writing and comparing on the main path. Files whose bytes are already in place should not be written again, and the check should happen on the index's own thread.

Today `SearchIndexWriter` always hands out a fresh `LineWriter` through `newFile()` and writes each `search-*.js` file and `search.js` in full. If the page set keeps unchanged pages, publish() then reads each of them back to see whether it matches the file at its final name. The index already runs on a thread of its own, so it can do that comparison itself before writing. I want the header to declare a helper that says whether a plain file, not a link, holds exactly a run of string pieces one after another. The pieces must not be joined first, because the JSON is large. I also want the page set to expose its keep setting, so the index build can read it once the set is opened. That is the point where the output folder is locked.

`writePage` records the name in `written_` even when it skips writing. That keeps the stale-file sweep seeing the file as current. The skipped name therefore has no `LineWriter` behind it, and how publish() handles that still needs a look. The CRLF that `writeLine` added now has to appear as a literal "\r\n" piece. Tests should pin down several cases: matching bytes split at other points, and a file just over 200 KiB long, past one read piece. A byte changed, added or missing should fail to match. A symlink, a folder or a missing file should never match.